The element filter reads its input through a buffer in windows, so an element's tag, its id or channel attribute, and any character references inside that value can be split at any point. Nothing checks that this streaming filter behaves exactly like the plain reference filter. I want differential tests showing it passes on the same bytes and makes the same keep-or-drop decision for each element, in the same order, for every read size. Both random tag soup and a large generated listing should be covered, because a window-boundary bug here would silently drop or keep the wrong channels and programmes.

The differential tests already compare the chained searches with the plain reference versions over random texts. The shared test helpers can also run the time rewriting through a buffer of any read size. The element filter has no such check yet. I am adding a decision rule both sides can repeat, `SomeKept`. It keeps an element with an id when the hash of the id, plus one for a programme, is not divisible by 3. Without an id, it keeps channels only. Because the rule is deterministic, the reference filter and the buffered one should agree element by element. I also add a helper that runs `ElementFilter` through windows and records a `k` or a `d` per decision. Comparing those decision strings catches cases where the output happens to match but the filter saw a different id or a different number of elements.

For the random texts, I build each input from up to 29 pieces chosen to break a naive reader. The pieces include upper-case and tab-terminated tag names, near-miss names like `<channels>` and `<programmes `, and quoted values with `&amp;`, `&#x61;`, `&#97;` and `&lt;`. They also include an unquoted `id=&`, stray quotes, slashes, `/>`, comments and a dangling `&amp` without its semicolon. Each text runs through two read sizes: one between 1 and 64 that cycles with the round, and 1<<20, which takes the whole text at once. Small sizes make splits land inside names, values and references. There are 20000 rounds with a fixed seed, so any failure reproduces, and the failing text goes into the assertion message.

For the generated listing, I check only the output, at read sizes 7, 4093 and 1<<20. I use `EXPECT_TRUE` on equality so a mismatch does not print megabytes of listing. The decision callback's types differ between the two sides: the reference passes an optional string and the helper an optional `string_view`, so `SomeKept` takes the view form. The fuzzer should get the same check, comparing both the output and the decisions at its chosen read size.